A client request can be as large as a frame, up to 64 MiB, but serving one costs several times that in memory. The frame body is copied after decryption and padded for the parser, and the parser then builds a tree and copies into an arena. Requests should be read where they arrived, so memory stays close to the body's size.

Today `readConnectionFrame` has two paths that build the body differently. The plain path allocates `h.body_len + json::padding`, zeroes the padding, reads the body into it and records that as `frame.capacity`. The sealed path takes the body from `session->readFrame` and sets `capacity` to its size. The padding and `capacity` exist only for the DOM parser. Since requests will now be read in one pass by an in-place scanner, with strings unescaped and NUL-terminated inside the body itself, neither is needed. I'm dropping both, and the plain path just calls `wire::readFrameBody(reader, h)`, the same helper the sealed path already uses.

The kind check against `expected` and `noteConnectionActivity` stay as they are. Whatever still reads `ConnectionFrame::capacity` needs a look, and probably the field itself should go. `Session::readFrame` should also move its decrypted body down over the sequence number rather than copying it, since a second 64 MiB copy would undo the point. Tests should cover plain and sealed frames, including a frame with an empty body. They should also check that request strings containing escapes parse correctly once they are unescaped in place.